When a Float64 .tck file holds a point whose coordinate is finite as a double but too large for a float, such as 1e300, the loader narrows it to float and silently stores an infinite coordinate. That corrupts the tractogram. The loader should reject such a file with a clear fault that names the offending point.

Right now loadTck reads each triple as doubles through valueAt. If all three are finite it checks capacity and then hands static_cast<float> of each to tracts::addPoint. If all three are NaN it ends the line. The finiteness test runs on the doubles, so a value beyond float's range passes the test. The cast then turns it into infinity, and that infinity goes into the point data even though infinity is otherwise reserved as the end marker. I plan to do the narrowing once, before the branch. Inside the finite branch I check that the floats are still finite. If they are not, I report "point %ld of the data lies beyond float range" with pointIndex, then clean up the way the other error paths do: abandonBuild, fclose, return nullptr. I reuse the same floats for addPoint. Clamping to FLT_MAX would hide bad data, so I don't do that.

The NaN and infinity branches keep testing the doubles, so their behaviour stays the same. Float32 input can't trip the new check. A test should write a Float64LE file with a single 1e300 coordinate in its second triple and expect the fault to cite point 1. That also pins down whether pointIndex counts from zero, which still needs a look.